Window callbacks such as CB_ShowMotorIdent and CB_SetDeviceNameAsText each build their own window context from the calling widget. Callers cannot hand in a prepared context, so the context cannot be reused or swapped in tests. The callbacks should receive the context from whoever invokes them.

Today CB_ShowMotorIdent and CB_SetDeviceNameAsText start by constructing a WindowCallContext from the widget they get. They then check call.Setup() and read parameters through call.Device(). The same pattern appears in many other callbacks across the project, for example CB_CallErrorAnalyse, CBDeviceHelp and CB_ChVal. Because every callback builds its own context, the dispatcher has no way to pass in a shared one, and a test cannot supply a fake. I'm making the context the first parameter, taken by non-const reference, and dropping the local construction. That seems better than adding an optional overload that would leave two entry points.

The bodies stay as they are. The nullptr check on Setup() still returns 1, and MotorIdentOffered still takes the context. Both functions still use the widget, so it stays named. The header needs a forward declaration of WindowCallContext and the new signatures. Whatever registers or dispatches these callbacks probably has to build the context and pass it in; that still needs checking. Tests should pin down that a context with no setup returns 1 without touching the widget, and that the device's parameter 91 type name becomes the widget's text.